The image-loader fuzzer decodes whatever size a header declares, so inputs that claim huge pictures spend their time and memory on a single decode. Pictures declared larger than a fixed fuzzing limit should be skipped before any decoding, so the fuzzer keeps exploring instead of stalling on them.

Right now the image-loader fuzzer asks ImageLoader::declaredSize for the header's size and then calls ImageLoader::load on every input. A header can declare a very large picture, and then the decoder allocates and fills it. That is legitimate, but it makes each such input slow and heavy for the fuzzer. I want a helper in the shared fuzz utilities that takes the optional declared width and height and says whether to skip. The fuzzer calls it right after the declared-size step and returns 0 when it answers yes.

The edge cases decide the behaviour. With no declared size, because the header was refused as one of the system's own failures, nothing is skipped, so load still runs and its refusal paths still get exercised. A width or height of zero or less is not skipped either, because the loader's "empty" refusal should still be reached. The product must not overflow, so I compare width against platform::MAX_BITMAP_PIXELS divided by height before I multiply. When the size is beyond that cap I also let it through, because the loader's own refusal for over-cap sizes is worth fuzzing and allocates nothing. Only a valid size whose product is above LARGEST_FUZZED_PICTURE is skipped. The loader fuzzer's header comment should say so.